The MSI command-line builder needs a tidy-up. It carries an include that is probably no longer needed, its standard and third-party includes run together, and it quotes the package path and the LAUNCHAPPARGS value by chaining `+` on string literals. Clean this up without changing the msiexec parameter string that is produced in any install mode.

Today `msi_parameters` quotes the package path by adding a one-character literal, `package.string()` and another literal with `+`. It builds the `LAUNCHAPPARGS="..."` item the same way around `join(launch_args)`. Each `+` makes a new temporary string, and linters tend to flag this pattern. I'll start from one `std::string` and `append` to it instead. That gives exactly the same characters with fewer temporaries, and I don't need a new helper. Quoting of the path itself stays as it is: nothing is escaped inside it, before or after.

`<array>` looks unused here, but I still need to check the rest of the file before I drop it. I'll also put a blank line between the standard headers and `nlohmann/json.hpp` to separate the groups. A test should pin down the full string `msi_parameters` returns for `BasicUi`, `Quiet` and the other modes, for a path containing spaces and for launch arguments that need quoting, so it shows the output is unchanged.